While the chat client keeps answering "busy" (6), "not registered" (10) or nothing at all, each request to it repeats in a tight loop. No window events run in that time, so until the answer limit runs out the window neither repaints nor closes. If the client disappears, the user only hears about it at the next request. Cutting a long block of chat text into pieces also slows down as the block grows. The window should stay responsive and closable during requests, a vanished client should be reported promptly, and cutting should cost time in proportion to what it hands out.

Today `request` clears DapiStatus, makes the call and returns on "0" or "-1". Otherwise it checks `connected()` and a `QDeadlineTimer`, re-registers on "10", and loops straight back. The old comment states the assumption plainly: the client library blocks inside each call, so no window events run between repetitions. That is the freeze. A client stuck answering 6 pins the CPU, and the window is dead until `notAnswering()` fires at the limit. Closing the window during that time does nothing, because nothing checks for abandonment.

I want events to flow between repeats, through a pause helper in `Waits` that processes events and throws WaitAbandoned. A fixed pause would either spin or add needless delay. Instead I use a growing one: `repeatPause(n)` gives 0 ms before the first repeat, then doubles from 1 ms and stops at a 100 ms ceiling. A briefly busy client gets asked again almost at once, and an endless one only a few times a second. Each pause is clamped to the time left before the deadline, rounded up, so the final repeat lands as the limit expires and never beyond it. The deadline itself now comes from an injectable clock, alongside the pause, so tests can drive time without sleeping. The default pairs `steady_clock` with the real pause.

Letting events run inside a request brings re-entrancy problems. During a pause the user can close the window, so after a non-ending status I check `Waits::abandoned()` and throw WaitAbandoned before anything else. A shutdown can also happen mid-request, so `m_shutDown` throws LinkDown. The user can also click something that starts another game step, so I keep a counter, `m_requesting`, behind a scope guard, and expose `requesting()` so click handlers can refuse. I use a counter rather than a bool because requests can nest through the event pump. The header comments on SendChat and FetchChat have to mention WaitAbandoned now. Callers of those two functions probably need a look to make sure they let it propagate.

For the vanished client I add an `OnDapiGone` override. The notice goes through a `reportGone()` split out of `linkGone()`, so it still appears only once per break. The callback may arrive from inside a client call, so rather than open a dialog there I plan to queue the report against a member QObject, `m_context`. If the link is destroyed first, the queued report dies with it.

`GetNext` currently keeps `TokenRest` as a public QString. Each piece probably reassigns the remainder, which makes cutting a long block quadratic. Instead I keep the whole block and an offset, and expose the rest as a `QStringView` through `TokenRest()`, valid until the next `GetNext`. Every reader of the old member has to switch to the call and must not hold the view across another cut. The state comment at the top changes to match.

Tests should pin down the following. `repeatPause` returns 0, 1, 2, …, 64 and then 100. With a fake clock, a client stuck on 6 ends in `notAnswering` exactly at the limit, and no requested pause exceeds the time left. Abandoning during a pause throws WaitAbandoned. `requesting()` is true only inside a request. `GetNext` output is unchanged and stays linear on a large block. A client that answers at once with a fixed block is useful for timing steps.